Holding Space or Enter on a board control repeats its action. On X11 the repeats are not always flagged, so a drag can start and end, or an action can fire twice, from one press. The repeat can also land in another window.

After a drop disables the focused token source, the focus jumps to a square instead of the next source. Escape does not close secondary windows.

Wanted: one action per physical press, focus that follows the turn, and Escape that works like the close box.

Today the Keyboard filter acts on every Space or Enter press it sees. It checks only what Qt reports, and on X11 Qt cannot always mark a repeat. A held key also sends its repeats and release to whichever window has the keyboard, which may not be the one that got the press. So the fix is an application-wide filter, created by the Runtime, that watches only window objects so each event is counted once. It keeps the set of held action keys and drops any further press of one while it is held. It clears that set when the application goes inactive, because the releases then go elsewhere. I return it as a plain QObject from latchActionKeys so the header stays small.

For focus, a drop disables the source, and Qt pushes focus down the Tab chain with no event if the window is inactive. So on each surface mouse release I record the focus in m_focusBeforeDrop and reset m_focusPushedOff. The EnabledChange handler can then hand the focus to the source whose turn it now is.

Tests need a key helper that sends the release to the focus window. The cases to pin down:
- Escape on a secondary window closes it, and on the startup window does nothing.
- A held Space acts only once.